Reading a compact index entry whose chunk list has more than eight entries costs more than it should: the first eight chunk references are parsed once, then thrown away, and parsed again from the start of the list. Entries with long chunk lists should be read in a single pass, giving exactly the same result and order and still rejecting malformed lists as before. The byte-list reader also has a branch for an empty list that it does not need, and its contract should state that.

In `compact_chunks`, when output is wanted, up to `kShort` (8) references are read into the `first` array. If the closing "]" comes within those, they are moved into place and we are done. Otherwise the code copies the text position saved before the short read back into `t`, counts the whole list with `compact_chunks_counted` on a copy, reserves that count, and the main loop parses every element again, including the eight already parsed. That repeat is pure waste on exactly the long entries where parsing cost matters.

I keep the eight already parsed and do not rewind. At the point the short loop runs out, `t` sits just past the comma after the eighth element, which is the same kind of position the old start was in: an element is expected next. So `compact_chunks_counted` on a copy of `t` counts only the rest. I reserve `kShort + count`, move the eight from `first` into `out` in order, and let the existing loop append the rest. The saved `start` copy goes away. This is better than reserving a guess and growing, because the count pass still gives the exact final size. A list of exactly eight still ends inside the short loop, and a bad element after the eighth still fails in counting or in the main loop. I should check that `compact_chunks_counted` relies on nothing about being at the opening element.

In `byte_list`, the `n == 0` check for an empty "[]" is probably unused by every caller. I drop it and state n > 0 in the comment, after checking the callers.

Tests should cover lists of 7, 8, 9 and many more references, checking the contents and their order, and a malformed ninth element.